The writer's game state knows only the race server's folder, and only as a plain path string. The cache folder, where track maps and images go, is not carried with it. The operator's corrections to car classes and drivers' countries never reach the game state either. Code that reads content or writes to the cache has to look these folders up on its own. The writer's start-up settings should therefore carry the game and cache folders together. The run settings should hand those folders and the overrides on to the game state. The car class and user country overrides should be readable from the configuration.

Today `StartupSettings` exposes `gamePath`, and `WriterSettings::readRun` copies it into `run.gameState.gamePath`, a plain string. The header comment on `GameState::Settings` describes it only as the race server's folder, used for cfg/entry_list.ini. Nothing in the run settings names the cache folder or the operator's overrides. The team-event entry list import and the UDP fetcher therefore probably fall back to reading the configuration themselves. Other tests set `game.path` and `app.server.cache.path` in a scoped TOML table just to get those folders, which suggests this.

I want one value, `Util::ContentRoots`, that holds the game and cache folders. Start-up builds it, and the game state, the fetcher and the HTTP server all receive it. A folder the settings lack throws where it is first used. Because of that, a test that never touches the cache can build roots with only a game folder and a placeholder. Beside the roots, `GameState::Settings` gains a `Model::Overrides`, read from `[overrides.car.class]` and `[overrides.user.country]`. Another option is to keep `gamePath` and let each consumer consult the global config. That is exactly the hidden coupling that forces the scoped-config setups in the fetcher tests, so I'd rather pass the roots explicitly. `StartupSettings` keeps `gamePath` as well for now, and the startup test still checks it alongside the new roots.

Knock-on work: `GameState` is constructed from a `Settings` instead of positional event name, URL, port and flag. The entry list's `createFromIniFile` takes roots and overrides. `UDPInfoFetcher` takes roots as a new trailing argument. The HTTP server gets `setContentRoots` and `setDatabaseConnection`. Tests that built `GameState` or `GameStateProbe` positionally have to move to a settings helper. Edge cases: with no override tables present, `carClass` must return `std::nullopt` rather than an empty string. User country keys are Steam IDs written as bare TOML keys, so they must parse as 64-bit numbers.

In this file the startup test should check that `settings.roots.game()` and `settings.roots.cache()` equal the configured game and cache paths. The run-settings test should set roots on `startup` and confirm they pass through unchanged to `run.gameState.roots`. With a bare config, `carClass("gt3")` should be empty. With the full config, `gt3` should map to "GT3 Pro" and 76561198000000001 to "DE". The other defaults and full-config values stay as they were. The new `std::nullopt` comparison needs `<optional>` included.